The open and save file dialogs and the extension-based format detection can disagree. Detection knows a fixed set of extensions for S-record, H86, KWP and XML. The dialog filters are written separately in the language catalog, so a file named like a toolchain output (.s19, .mot, .ihx…) may be missing from a filter or saved in the wrong format. I want the dialogs, in every language, to offer every extension that detection recognises for each format, and I want a check that keeps the two lists from drifting apart.

Today kindOfExtension keeps its extension table as a static local array. It lower-cases the path's extension and compares it against entries such as .s, .s19, .srec, .mot, .ulp, .hex, .ihx, .kwp and .xml. Because the table lives inside the function, nothing else can ask which extensions belong to a kind. The catalog filters for the open and save dialogs therefore can't be checked against it, and a save made under "all files" has nothing to fall back on but this one function.

I'll move the table to namespace scope as a constexpr array. kindOfExtension keeps the same entries in the same order, so its behaviour doesn't change. I'll add extensionsOf(kind), which walks that same array and returns the matching extensions in order, lower case and with their dot. I prefer one shared table over a second hand-kept list in the header or the tests, since a second copy is exactly how drift happens. The save side gets a SaveFormatOf that maps a filter index to a format and otherwise falls back to kindOfExtension.

Tests should pin down a few things. Detection must ignore case. A bare "s19" must give None, as must an extension on a directory part ("o.s19/p") and a double extension like ".s19.txt". For the dialogs, the test should load the catalog for en and fr and split each filter on '|'. For each kind, it should find the pair whose pattern list holds the first extension, then require every extension in both the pattern and the label. The open dialog has no XML entry, so the test skips XML there. The catalog strings probably need updating to pass.